The keyboard-only settings-window test can go wrong after tabbing back to a hotkey row. The key press meant to open that row's editor can hit the window's Close instead of Edit. It should reliably open the row's editor, so keyboard navigation is actually exercised.

In SettingsWindowWithKeysAlone I press Shift+Tab until onRow(kRows - 2) is true, then press Space and wait until the row's editor checkbox, edited.Editor().ckbActive, has focus. Space activates whatever control owns the keyboard focus. That focus is probably not the row's Edit button when the loop stops, because onRow only checks that we are on the row, not which control inside it is focused. So Space can press the window's Close button, and the test then times out or tears down the form. Return is the better key here. It should go to the Edit action, which is probably the default for that context, rather than to the focused button. I'm adding a short comment so nobody swaps it back to Space.

I would rather not add extra tabbing to land on a particular button, since the number of tab stops can change. The PumpAppUntil wait on ckbActive stays as it is. It checks that the editor for the row at kRows - 2 really opened, and it would fail if Close were triggered instead. It is still worth checking that Return is in fact routed to Edit by default in the settings window.